The leak checks in the client tests compare thread and descriptor counts taken before and after a test. Under a sanitizer they fail even when nothing leaks, because the sanitizer starts a helper thread of its own alongside the first thread the program creates. The checks should pass on clean code in both plain and sanitized builds. They should still catch a real leftover thread or descriptor, and a failure should clearly show both counts.

Today the helper header offers ThreadCount and DescriptorCount, which count the entries under /proc/self/task and /proc/self/fd. Tests take both counts before a block of work and compare them after it. When the baseline is taken before the process has ever started a thread, a sanitizer's helper thread appears during the test and stays. The thread count then grows by one with nothing actually leaked. My fix is to start and join one empty std::thread at the start of each count. That way any helper the sanitizer sets up on first thread creation already exists before the number is read. The before and after counts are then taken under the same conditions. Skipping the check under sanitizers would hide real leaks, and hard-coding an allowance of one thread would be guesswork, so I prefer this.

I am also putting both counts into a Resources struct with operator== and an ostream operator<<. Each test then makes a single EXPECT_EQ, and a failure prints "N threads, M descriptors" for both sides, which is why <ostream> is needed. Each test that compares before and after counts needs its two separate counts switched to one CountResources baseline. That includes the glove-session failure test and the receiver-feed tests. The joined thread is gone by the time the entries are counted, so it should not skew the result. The descriptor counts are probably unaffected. Those tests themselves are the check: they should still pass when nothing leaks, and still fail on a leaked thread or descriptor.